When a read document is destroyed and nothing outside still holds or observes any node of its tree, the tree's arena memory should be released in one piece. Nodes that are still held must survive, and nodes the program added must still be destroyed. Today the arena cannot tell which of its blocks belong to the root's tree, so this decision has nothing to go on.

XmlDocumentRead::Read builds the root with placement new into the arena of `in`. It then records the origin with SetOrigin(fileName, root). Everything the root's constructor reads, its children, text, comments and attributes, is carved from that same arena. The arena does not know how many of its blocks make up the root's tree. Without that count it probably cannot check cheaply whether only the document still refers to the tree, which it needs in order to drop the whole tree at once. I plan to take GetBlockCount() before constructing the root and again after. The difference, minus one for the root's own block, goes to SetRootTreeBlocks.

Counting in Read is the natural spot, because this is where the tree is cut from the arena. Walking the finished tree to count nodes would be more work and would likely miss attributes or text blocks. Leading misc is read before the snapshot and trailing misc after it, so neither is counted. That probably matters because they are created with plain new rather than in the arena, but it needs a look. XmlReadArena needs GetBlockCount and SetRootTreeBlocks. Tests should cover four cases:
- An untouched tree frees its arena; GetLiveCount returns to the earlier value.
- A tree read through and then let go also frees it.
- An observed node keeps the arena alive until the last pointer to it is dropped.
- A node the program added is destroyed exactly once.